When someone types an EU registration number into the prefix field, the blank that marks an old three-digit product number is only added when the number starts with "1". Veterinary numbers starting with "2" get no blank, so they are laid out differently from pasted numbers. Typing should give the same field as pasting, whatever the first digit.

Right now `PrefixChanged` has its own copy of the year rule. When the fourth character arrives, it inserts a blank at position 3 only if p[0] is '1' and p[1] and p[2] are digits. The year 15 counts as old whatever the product starts with, since it is below 16, and any year below 16 or above 90 counts as old. A "2" number never passes the first test, so it stays unpadded. The pasted path and the condition model now share `WithEuProductBlank`, built on `EuProductNumberIsOld`. I'll call that helper here instead of fixing the inline copy, so the rule lives in one place and the typed and pasted paths cannot drift apart.

One edge case: the helper treats a year that is not two digits as old. The inline code skipped those, so such input now gets the blank. The trailing non-digit check that follows still drops a bad last character, though this probably deserves a look. If p[3] is already a blank, nothing changes. Tests should pin down that "2971" becomes "297 1", that "1150" gets the blank while "1151" does not, that "1161" stays as it is, and that "1911" gets the blank.